Building a Huffman table is slower than it needs to be. Filling the quick lookup table repeats a full code-length search for every short prefix, and this happens every time tables are rebuilt. The build should be cheaper, but each quick-table entry must stay exactly the same as today, so that quick and slow decoding still agree on any set of code lengths, including incomplete or unusual ones.

Right now `BuildHuffmanTable` loops over all `1 << kQuickBits` prefixes. For each one it shifts the prefix up to 16 bits, calls `CodeLength` starting from length 1, and stores `SymbolAt(...) | length << 12` when the length is at most `kQuickBits`, or 0 otherwise. So a search over the limits runs once per table slot, even though the answer only changes at a few boundaries. `CodeLength` probably returns the first length whose limit is above the bits. A left-aligned prefix `p` is below `limit[L]` exactly when `p` is below `limit[L]` divided by `1 << (16 - kQuickBits)`, rounded up. I can therefore sweep the lengths from 1 to `kQuickBits` and keep one prefix cursor. Each length fills from wherever the cursor stands up to that rounded-up end. Any prefixes left over after `kQuickBits` get 0.

Because the cursor only moves forward, a length whose end is not past the cursor fills nothing. That matches "first length that matches", so I don't need the limits to be strictly increasing. The 0xFFFF cap rounds up to cover every prefix, which is also what the search gives. I'm keeping the per-entry `SymbolAt` call rather than working out symbols incrementally, so the stored value stays exactly the same. The header comment needs rewording to match. A test should build tables from varied length sets (complete, incomplete, all lengths above `kQuickBits`, a single code) and check every quick entry against `CodeLength` and `SymbolAt` run directly on the prefix.